The open and save file boxes take their filters as one string with "|" or NUL separators, in the old Windows common-dialog style. Every caller has to hand-build that string, and a stray or missing separator quietly changes what the dialog shows. Each filter can carry only one pattern, so a type with several extensions, such as JPEG's *.jpg and *.jpeg, cannot be offered. Callers should instead pass a real list of named filters, each with one or more patterns. The dialog should show all of them in the given order, with the first preselected.

Right now FileBox_open and FileBox_save take a QString filter. Filter_convert normalises it: "|" becomes NUL, and a string that is already NUL-separated gains one more NUL. The result is then split into the request's filter pairs. So "a|b|" and "a\0b\0\0" both pass through a separator grammar that nobody reads at the call sites. LcdPage builds its strings with a nulFilter helper, one Form1 writes the "|" form, and the other Form1 concatenates QChar(0) by hand. QtPrompter::qtNameFilter then takes a description and a single pattern. It turns "*.*" into "*" and appends the pattern in parentheses unless the name already ends with it.

The root problem is that the filter is serialised text rather than data. A pair of strings holds exactly one pattern. The newer picture-format handling needs filters such as JPEG with two extensions, and the string form has no clean way to say that. I could keep the string API and teach Filter_convert to split patterns on ';', but that piles more parsing onto a format whose rules are already surprising. The old tests show that an empty string becomes a single NUL, and a trailing "|" yields an empty pattern. I would rather drop the encoding entirely. The requests already carry a list, so I'll make the callers pass that list, as a filter type with a name and a QStringList of patterns that lives in the prompter header. Filter_convert then has no reason to exist, and its test goes with it.

qtNameFilter becomes a one-argument function on that type. With several patterns it joins them with spaces, the way Qt lists them, so {"JPEG", {"*.jpg", "*.jpeg"}} shows as "JPEG (*.jpg *.jpeg)". Some names already spell out their patterns in the Windows style, like "JPEG (*.jpg;*.jpeg)". For those I must not append a second parenthesis; the result should still be "JPEG (*.jpg *.jpeg)". The existing cases must keep their output. "Logo (*.*)" with *.* still gives "Logo (*)", "logo-lcd (RAW)" with *.* gives "logo-lcd (RAW) (*)", and the BMP filter keeps "(*.bmp)". The cancel and length behaviour stays as it is: cancelling returns an empty string, a 700-character answer is rejected as empty, and a 699-character one comes back intact.

Every caller changes. LcdPage's nulFilter becomes a helper that returns a one-element list. Form1's openFile and saveFile take a single filter and wrap it in a list. The other Form1 builds the filter directly. The header drops its forward declaration and includes the prompter header for the type, and its comment now says that filters are shown in order with the first preselected. The LcdPage test compares against the struct instead of qMakePair. For the tests' EXPECT_EQ, the filter type needs an operator==, and ideally it should print readably on failure; I still need to check that the prompter header provides both.

For the FileBoxes tests, the open case should check the name and the pattern list separately. The save case should pass two filters and compare the whole request list against them. Until now only value(0) was checked, and the ordering promise is exactly what this change adds. The cancel test just switches to list arguments and keeps its 700 and 699 boundaries. The qtNameFilter test keeps the three existing expectations and adds the two JPEG ones, one with the patterns already in the name and one without.